The four channel registers (X1A, X1B, M, C) are described again in each place that handles them: the setup file keys, the setup reader and writer, the limit check, and the readback commands. Adding or renaming a register means editing all of them and hoping they agree. Each register should be described once, in a single place, so these paths cannot drift apart.

Right now this header declares four constants, kX1A, kX1B, kM and kC, holding the JSON keys "x1a", "x1b", "m" and "c". The reader, the writer and the checker each name these keys, or their own copies such as ".x1a", one register at a time. The readback code also keeps separate arrays of command headers and mnemonics. Because the register list is repeated in every file, a mismatch between any two copies would go unnoticed. The plan is to give each register a row in a single kChannelRegisters table in channel_register.h, with its setup key, mnemonic, readback item and recompute rule. Loops over that table then replace the per-register code.

For this header, the four constants give way to RegisterKey(row). It wraps the row's setupKey in a QLatin1StringView, using data() and an explicit qsizetype size, so it does not depend on a null terminator. That means the header now includes channel_register.h. The keys must stay exactly "x1a", "x1b", "m" and "c", so setup files saved earlier still load. A test should round-trip a setup through the writer and the reader and check those literal key names. Since the writer now inserts the registers after abSelect, key order changes, but QJsonObject sorts keys, so the saved output probably does not change.